When the window manager moves focus quickly between our windows, the model's focus can end up wrong. A lost-then-regained focus can leave the model unfocused, and a late focus-out can clear a window that just gained focus. The model should track the real focus.

Today on_focus_in and on_focus_out in PresentedWindow ask model_has_focus() when the GTK event arrives. They then post user_focus or user_focus_elsewhere only if that answer calls for it. But those calls queue tasks, so the model state being compared may already be stale. Take a focus-out followed by a focus-in. The out posts a clear, and the in sees the model still focused and posts nothing, so the focus ends at nothing. Now take the first window's focus-out arriving after the second window's focus-in. It clears the second window's focus. The check belongs inside the posted task, where it meets the state it will change.

So I'll add user_activate and user_deactivate on VirtualDesktop, each posting a task. Activate changes focus to the window only if it exists and its top level is not already focused, so a focused child keeps focus. Deactivate clears only if the window's top level still holds focus. model_has_focus then goes away. A test should queue these pairs and pump_pending, checking the child-kept, gain-wins, late-loss-ignored and final-clear cases.